When a save file cannot be written, for example because the disk is full, the game only writes an error to the player-data log. The player is never told and keeps playing as if progress is being kept. The player should see a single on-screen notice naming the file that failed, once per run, however many later saves fail the same way.

Today writeSaveFileKeepingOld logs "ERROR: Save file '…' not written: …" and returns 1 whenever writeAtomically reports a problem. The comment there says this is done every time, because the old file stays and the next save tries again. Nothing records the failure for the UI, so no window can ever be raised. I want the save layer to remember the first failing path of the run and hand it over exactly once. The UI can then show a notice window with that path. I don't want the UI polling return codes at every save call site. There are probably many of them, and some may not be on the UI thread. So I keep the state behind a mutex, and takeUnshownSaveFailure uses std::exchange to take the path and clear it in one step.

One edge matters. A "noted" flag separate from the path stops later failures from setting a new path after the first one has been taken, so the player is told once per run and not once per display. The per-failure log line stays as it is. The header needs the declaration. A window class and its caller need wiring, plus a screenshot case. The disk-full run test should drive the intro and a map save, then count exactly one "Save failure shown: " log line.